Renders today always show the effect alone. Nothing lets a user get a different random variation with the same settings, fade the result back toward the original picture, limit it to part of the frame with a matte, or make a clip that loops seamlessly. These controls are wanted wherever the effect renders: from the command line and as the filter that ffmpeg and MLT-based editors load, where they should appear as "Seed" and "Mix". They should behave the same in both places. Values out of range should be reported where possible and clamped where a front end cannot report them.

At present `Session::RenderFrame` only builds a `minihost::FrameRequest` at `timebase_.TimeOf(frame)` with the session's protocol and hands it to the host. Seed, mix, matte and loop all sit around that single call, and both front ends go through `Session`. So I want these controls to live on the session as state with setters, not be copied into each front end. The plain effect call becomes a private `RenderEffect`. It applies the seed as the host's `time_shift`, which I write as a 32-bit word because the effect's times wrap that way. The public `RenderFrame` then layers the rest on top, which keeps the "effect alone" path in one place for the loop to reuse.

A loop of `period` frames maps frame f to f mod period. Its first `LoopFade(period)` frames are blended with the same frame one turn later, so the end of one turn runs into the start of the next. That needs a temporary world at the output's depth and a second `RenderEffect` call. Mix and matte then blend the input back over the output, skipped when mix is 1 and no matte is set so the default path costs nothing. I still call `TimeOf` on the frame asked for, unlooped, so a frame past the host's time range remains an Error even when looping would bring it back into range. `SetLoop` rejects periods below 0 or above `timebase_.LastFrame()`. 0 means no loop. Seed and mix go through `CheckHostControl` and throw on bad values, and the filter clamps first because it cannot report an error. The matte is optional and can be replaced before each frame, since video mattes change per frame while a still matte is set once.

Other changes go with this: the header needs `<optional>` and the new around header, `RenderOptions` and the plan need seed, mix, matte and loop fields, the pipeline sets the matte per frame for non-still footage, and the filter needs parameters appended at the end so ffmpeg's positional lists keep their meaning. Tests should check that seed 0, mix 1 and no loop or matte give exactly the old output, mix 0 gives the input back, frame f+period equals frame f outside the fade, the fade weights run in equal steps, and out-of-range loops and mixes throw.